The Tesseract engine can only return a flat list of recognised lines, so callers that want a document's layout get nothing from it. We need it to produce the page as structured content: text blocks split into paragraphs with their alignment, each paragraph's lines with their text and boxes, and tables kept apart from running text. Lines should read exactly as plain line recognition reads them, in the same languages. The line boxes must also cover a sentence's final full stop, which the engine tends to leave out; otherwise a cover drawn over the line leaves the dot showing beside it.

Today recognizeLines returns nothing for a null or empty image and throws imageTooLarge when a side exceeds maximumSide. It then converts to grey and collects line boxes. The lines are read on all threads, each thread taking every n-th line so the language of the previous line carries over. Each line's words are split with ColumnGaps::split, and the segments come back in unit coordinates with the spaces between CJK characters removed. The overridden interface has no layout path here, so I need a recognizeLayout that returns a DocumentContainer.

The threaded reading is the part worth keeping intact. I will pull it into a private readLines that takes the grey image and a list of QRect boxes and returns the words for each box, and the size check into a static checkSize. That way recognizeLines keeps its behaviour unchanged and recognizeLayout feeds its own boxes through the same reader. I could take Tesseract's own text from a full PSM_AUTO recognition instead, but that would bypass the language cascade and the thread split, and lines would read differently in the two paths. So the structure pass comes from a new LineReader::findStructure on the first reader, which only analyses layout. The lines themselves go through readLines in the order blocks, paragraphs, lines, and I walk that same order afterwards with a running index into the word lists.

Building the result works like this. Each paragraph becomes a DocumentTextItem that takes the paragraph's alignment, which is left unset when the engine cannot tell. A line's segments are joined with single spaces and then passed through removeSpacesBetweenCjk. Lines whose text is empty are dropped, and so are paragraphs left without lines. The transcript joins lines with newlines. For blocks the engine marks as tables I only know paragraphs, not cells, so each paragraph becomes a row holding one cell. That is crude, but it keeps table content out of the running text. A table with no rows is not added. The page is returned as a single container. Boxes stay in the pixel units findStructure gives, unlike the normalised boxes of recognizeLines; I should probably check that consumers of DocumentContainer expect pixels.

The full-stop problem needs a helper, inkExtent. It takes the line's margin area via lineArea, crops dark-on-light, and reads the paper level with dominantLevel. A column counts as inked if any pixel within the box's own rows is more than 64 below paper. It scans outward right and left from the box and keeps extending while the runs of blank columns stay at two or fewer, since antialiased glyphs seldom leave wider gaps. The scan stops at the crop edge, and if the area is empty the box comes back unchanged. Each widened line box is merged into the paragraph box with a small unite helper. If the paragraph box is empty, the line box replaces it instead.

Elsewhere, the header needs the declarations and includes for QRect and ColumnGaps. LineReader needs the Block and Paragraph types and findStructure, which must put the page segmentation mode back to single line when it is done. RecognitionWorker needs a layout request path. Layout requests that only warm up the engine should yield to requests someone is waiting for.

Tests should pin down several things. An image holding a line box whose period sits within two blank columns gets a widened box, and a period three columns away does not. Rows outside the box do not count toward ink. Empty lines and empty paragraphs are dropped. Table blocks become one-cell rows. Alignment passes through or stays unset. recognizeLayout returns nothing for a null image and throws for one that is too large. recognizeLines gives the same result as before.